When a feed has a line break inside an element, such as a title or description, the reader passes it through as received. A bare LF or a bare CR then lands in the rendered box, while the item lines themselves end in CR LF. Every line break in the feed body should come out as CR LF, so the output uses one consistent line ending whatever the feed sent.

Today RenderFeed converts the body to Shift_JIS from EUC-JP or UTF-8, strips NUL bytes and hands the text straight to Parse. Breaks inside an element therefore survive byte for byte. A title holding "a\nb" renders with a lone LF. A description holding "c\rd\r\ne" keeps its lone CR next to a proper CR LF. The box template already ends each item with "\r\n", so the output mixes line endings. I want to read the body as lines, using the project's existing SplitLines and JoinLines with "\r\n", right after the NULs are removed and before Parse. That is simpler and more uniform than patching each field after parsing. It also treats CR LF as one break, not two, which a naive replace of CR and LF separately would get wrong. Breaks between elements are rewritten too, which the XML parser should not mind.

The test needs an RSS 2.0 document with a lone LF in the title, and a lone CR followed by a real CR LF in the description. It should check that both come out as "a\r\nb" and "c\r\nd\r\ne" in the rendered items. The existing Atom expectation changes as well: the second entry's description now renders empty instead of "s". I still need to look at the Atom fixture to confirm that this is what the reader yields for that entry once the body is read as lines, and that it is right for that input.